Tests and benchmarks redirect the program's data directory through a global setter, and nothing ever puts the previous directory back. A test that forgets to reset leaves the next one reading from a deleted temporary folder. The data directory should be replaceable only for a scope, and the normal choice should return automatically when that scope ends, the same way label printers can now be replaced.

Today dataDirectory() first checks a file-static override string that setDataDirectory fills, with trailing slashes and backslashes trimmed. If that string is empty it falls back to a one-time chooseDirectory() result. Callers such as the connection window test set the override in init() and never clear it, so the override outlives the test. I want the same pattern the label printers now use. A class holds a virtual path(), and a static current() pointer defaults to a process-wide instance. setInstance is protected and returns the previous pointer, so a subclass can install itself in its constructor and restore the old one in its destructor.

The base path() keeps the lazy static chooseDirectory() result. dataDirectory() just asks instance(). The trimming of trailing separators moves out of this file, so the test subclass probably needs to do it itself. The header comment still promises no trailing separator. Every setDataDirectory caller switches to a scoped TestDataDirectory. A test should check that the path reverts after the object is destroyed, and that nested instances restore in order.